The log list tests repeat themselves. One test exists only to check that, when the log is scrolled sideways, the header and the cells move together and a fresh repaint matches what the scroll leaves on screen. It builds and shows its own log and fills it with rows, which the key-handling test has just done. The icon tests are split the same way. I want the suite leaner: the same behaviours checked, with fewer separate cases, less repeated setup, and no settings a test does not need. No check should become weaker.

Right now `scrolledAcross` creates its own `CLogListCtrl`, shows it, resizes it to 200 by 150 and adds 20 long rows. It then scrolls the horizontal bar to its maximum and checks two things. A later repaint must match the scrolled picture, and both the viewport and the header viewport must look different from before the scroll. `keys` already ends with a shown, filled log that has just auto-scrolled to row 100. I can run the same horizontal steps from there: resize to 200 by 150, wait until `across.maximum() > 0`, capture the unscrolled image, scroll, and compare. I'm renaming `before` to `unscrolled`, because inside `keys` "before" no longer clearly means before the horizontal scroll. The comment above `keys` needs to mention this new duty.

The risk is in the content. The old test made sure rows were wide enough to overflow 200 pixels. In `keys` I rely on the existing rows, plus the added "100", to do that. The `QTRY_VERIFY` on the scroll bar maximum guards this: if the rows are too narrow, the test fails loudly rather than passing for no reason. I should still confirm that the rows `keys` adds really overflow at that width. Also, `keys` is data-driven, so the horizontal check now runs once per row of `keys_data`. Each run starts from a different selection and vertical position. The check should hold the same in every case, and that is worth confirming.

In `oldestRowsDroppedPastTheBound`, the option's palette sets `Text` to black. The painted cells are compared against an all-white blank, so probably only the `Base` colour matters for what this test checks. I'll drop the `Text` setting and verify the comparison still behaves as intended. Alongside this, the app icon tests merge into one `pixels` slot that checks fewer sizes and the About box label.